When a photographed grid's ruled lines are slightly bent, removing the straight lines still leaves fragments of the net behind. These fragments reach across several cells and get read as letters or spoil the glyphs. The leftover line ink needs to be gone before the cells are read.

RemoveRuledLines currently finds the straight ruled lines and clears every ink pixel that lies on them. A photo bends the paper a little, so parts of the net drift off the detected lines and stay in the ink image. They survive as long strokes or connected meshes, and cutting glyphs per cell then hands those pieces to the reader. I can tell such leftovers from letters by size. A letter fits inside one cell, but a leftover piece of net is wider or taller than the pitch.

So after the straight-line pass, I label the connected components of what remains with FindComponents. For a component whose width or height exceeds pitch, I clear only its pixels that fall in a band near the cell edges. The band is max(2, pitch / 8). Clearing the whole component would be wrong, because a letter touching a bent line joins it into one large blob, and the cell interiors have to keep that letter. Components that fit within the pitch are left alone. A test should show that a bent grid leaves clean cells and that letters in the middle of cells survive.